The steering library's agent setup reads the program's view and zoom state directly, so the core simulation is tied to the windowed program's display state. The view state and drawing should belong to the steering program, not to the library. The shared test set-up should rely only on world state.

Right now the shared test helper includes world/view_state.h and resets the global view to a default ViewState inside resetWorld(). It needs to, because makeAgentTemplate reads view.viewScaleX to turn the template radius from pixels into world units. That makes agent creation depend on a UI global. I'm passing the scale into makeAgentTemplate as a worldUnitsPerPixel argument. The view state, and probably the drawing and world setup too, move under programs/steering. I prefer this to keeping a library-level view global and resetting it everywhere, because only the program knows the zoom.

Once that is done, the helper has no reason to touch view or include the header. So resetWorld only clears obstacles, inits the map and neighbour grid, and resets agentRandom, and the header comment stops mentioning the starting view. Every caller of makeAgentTemplate needs the new argument. The shell and hardening tests that still poke at view need their includes pointed at programs/steering/view_state.h. A test should check that the template radius scales with the value passed in, not with any global.